DefineBitsLossless pixel data is already deflate output, but the stream writer passes it to the sink like any other bytes. The movie's own compression then deflates it a second time. The sink should be told which blocks are already deflated, so it can handle them accordingly. The movie must still inflate to exactly the same bytes, whether written in one piece, in pieces, or with threads.

SwfStream keeps large blocks out of its buffer. Each block records the position where it is spliced in, a pointer to the data, and the length. AppendStream carries the blocks across when one stream is appended to another, and WriteOut interleaves buffer bytes with sink.Write calls for each block. Nothing in a block says whether its data is already compressed. I add a deflated flag to the block and a defaulted parameter on AddLargeData, so existing callers are unaffected. AppendStream must pass the flag along, or it gets lost when a tag body joins the movie stream. WriteOut picks sink.WriteDeflated for flagged blocks, which probably requires that method on ByteSink and its implementations. DefineBitsLossless sets the flag.

The sink's setting can change in the middle of a tag, between adjacent flagged blocks, and at the end of the tag. The tests should cover blocks around the huffmanOnlyFrom size, meaning exactly at it, one byte under and one byte over. They should also cover chunk boundaries that fall where the data starts and ends, and tags whose whole body is the data. In every case the movie written in pieces must match the plain save, and the threaded output must match it byte for byte.